When a motion path goes from a view larger than the picture (one that shows bars around it) to a view inside the picture (a crop), or the other way, the intermediate frames can look wrong. The view can cut off one side of the picture while a bar is still showing on the other side. The expected behaviour is that while the view shrinks or grows past the picture's size, it never crops one edge while showing empty space beyond the opposite edge. At the crossover it should frame the picture exactly. Fill framing is unaffected.

Today PlanMotion builds the start and end rectangles per style and hands them back as they are. MotionView then interpolates the edges in straight lines. Where one end is wider than the picture (W > 1, bars) and the other is narrower (W < 1, a crop), each edge moves independently. If the bars are split differently from the crop's margins, the left edge enters the picture before the right edge leaves the bar, or vice versa. The result is a frame that is cropped on one side and barred on the other.

I would rather not touch each style's planning. I'll rename the existing body to an internal Plan and wrap it, so that PlanMotion post-processes the path. For each axis, when one end exceeds 1 and the other is under 1, I reposition the larger end so its overhang is split in the same ratio as the crop's margins before and after it. With straight-line edges, both edges then cross the picture boundary at the same instant, which is exactly when the size equals 1. Moving the larger view is free, because a view around the picture contains every face wherever it sits, so face constraints from the planner stay satisfied. I only shift the position, never the size. When the crop has zero total margin, I leave the position alone to avoid dividing by zero. Fill framing skips all of this, since a Fill view presumably never exceeds the picture.

I apply the adjustment in both directions and on both axes, calling it with each end as the larger one. Tests should pin down three things: bars-to-crop paths cross size 1 with X at 0 exactly; no intermediate frame has one edge inside the picture and the other outside; and paths entirely inside or entirely around the picture come out unchanged.